The file server answers 304 Not Modified whenever the If-None-Match header merely contains the file's entity tag as a substring. Unquoted text, a longer tag, or a tag inside another quoted tag all count as matches. Also, time and size run together into one digit string, so two different files can get the same tag. Clients can then be told to keep a stale copy. Conditional GETs should compare whole entity tags as RFC 9110 describes.

Today `ServeFile` builds the tag by printing `modified % 10000000` and the size back to back, then checks `ifNoneMatch.find(entityTag)`. Two problems follow. Time 12 with size 34 and time 123 with size 4 both give "1234". The substring test also accepts "11234-10", an unquoted 1234-10, or a quote that is never closed. I put a "-" between the two numbers. I replace the find with a small parser that walks the list of entity tags. It skips spaces, tabs and commas, answers true on "*", and drops an optional "W/" prefix, because GET uses weak comparison. It then needs a quoted tag that is closed and equal to our tag as a whole. An item that is not a tag, like "bogus", is skipped up to the next comma, so a later valid tag can still match.

The server test fixtures change to "1234-10" and the other new tags. The unit test should cover these cases: an exact match, a weak match, a match later in a list, stray commas and spaces, a longer tag, a missing quote, a comma inside quotes, a bogus item before a good one, and an empty header. In the same place I add Content-Length: 0 to the 416 answer so that a kept connection can go on.